When the runtime config patcher rewrites an app's .exe.config, it goes through a temporary file named after the target with a ".tmp" suffix. That can clobber a user's own file that happens to have that name. Patching should leave any such file untouched.

PatchConfigFile probably writes the new text to a sibling path made by adding ".tmp" to the config path, then moves it over the original. If "app.exe.config.tmp" already exists and belongs to the user, it gets truncated, overwritten or renamed away. The same pattern shows up in the download task's ".part" files and the extractor's ".unzip-tmp" files, which get matching fixes. So the fix is for the patcher to create its temporary file under a name that cannot already exist, rather than reuse or delete whatever sits at the predictable name. Deleting a leftover first would still destroy the user's data.

The test puts a Net20 config next to a user file called "app.exe.config.tmp" and chooses Net40. Patching must succeed, the config must end up as the Net40 text, and the user file's bytes must be unchanged. The cleanup on failure paths also needs a look, so that it only ever removes the file the patcher itself created.